The single-file import from an XML form does not read a Properties element's text the way the per-image import does. It takes only the element's first text part. A value the form writes in several pieces, such as blanks-only text in CDATA sections with carriage returns between them as character references, comes in cut short or empty. Both imports should read tag and value texts identically.

Today the reading I need lives in an anonymous-namespace class, FormText, inside the import source. It joins all plain and CDATA texts of an element and skips comments. When there is one UTF-8 part, it keeps a view into the document instead of copying. Otherwise it falls back to Windows-1252 through TextFromFileBytes. The single-file transfer has its own elementText helper instead. That helper returns the first child's value only when that child is text, then passes it through TextFromFileBytes. A split value is therefore truncated, and a value that starts with a comment reads as absent. Copying the class into the transfer would give two readings that can drift apart. So I'm moving it into this header as CImiFormText, with its members other than Get defined out of line in the import source. That needs a forward declaration of tinyxml2::XMLElement next to XMLDocument. The class stays non-copyable because Get may be a view into the document or into converted_.

In ReadXmlGroupLines, a tag element whose Set finds no text is skipped, as before. A value element without text still gives an empty string, the emptied entry. The line copies both views into std::string, so the document's lifetime does not matter after that. Tests should cover these cases:
- a value split into CDATA parts with &#13; between them
- a comment inside a value
- a Windows-1252 tag
- an empty value element